Some source lines run past the project's column limit, so they do not match the house style that the formatter enforces. One is the long `Create(source, SpecBuffer(...))` assertion in the Btrieve server restore test, and others are comments and test instantiations elsewhere. Reflow them so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In ARestoredTableAnswersOnEveryKeyAsTheFileDid the ASSERT_EQ around Create(source, SpecBuffer(kLength, 2, {...})) puts its arguments in a deep column under the opening parenthesis. It also splits the two key specs, the integer key and the null-all, duplicates string key, over separate lines. Running it through the formatter at the configured width probably gives a different layout. The call breaks right after ASSERT_EQ(, both key initializers fit on one line, and the trailing 0 sits on its own line. I want that exact formatter output rather than a hand-picked wrap, so the formatting check stops flagging this file.

This is purely a layout change. The key positions, lengths, flags and pad character stay the same, and the expected status stays 0, so the test's meaning does not change. The same pass reflows over-long comment lines in the group-commit code and its test, and the INSTANTIATE_TEST_SUITE_P block there. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.